The right-click popup menu lists commands but does not show which keys trigger them, so users have to open the Controls page to learn their bindings. Each item should show its bound key in Qt's shortcut column, written the way the Controls page writes it. Skin buttons should get tooltips that name their command and key.

Right now BuildPopupMenu walks PopupMenuEntries through addEntries and adds each item with only its translated text. The builder never looks at the key settings, so the menu cannot show a binding. I want the key text to come from the same place the Controls page uses. CommandKeyText takes the command's key slot from CommandInfoOf and returns FormatKeyName of the slot's vk and sk. It returns an empty string when the slot is negative or vk is not positive. addEntries then needs the Settings passed through to submenus. Some popup texts, like "Jump To... \t", already end with a tab, so the key is appended directly in that case instead of adding a second tab. An empty key leaves the text unchanged.

The skin tooltips also need a readable command name. CommandMenuText reuses the popup's translated text, cut at the tab and trimmed. Menu and Minimize have no popup item, so they get their own translatable names. A test should pin down the tab handling, the empty key for an unbound slot, and the name returned for Minimize.